Storing text in a table cell reports success even when it does not hold. A text longer than a String can carry, or a grown buffer the heap refuses, should make the call return false, and the cell should keep its previous contents.

Today putCell checks only the column, the line and whether there are line slots. It then calls assignBytes with the size cast to int and always returns true. A text longer than String::kMaxLength still fits in an int, so it comes through that cast intact and is passed on unchecked. When the cell needs a larger buffer and FarAlloc refuses it, assignBytes probably leaves the cell empty or truncated, and the caller cannot tell. So I reject an oversized text up front and return false.

If the text fits the cell's current capacity, I assign in place, since no allocation can fail there. Otherwise I build a new String with fromBytes and move it into the cell only if its length matches n. A refused buffer then leaves the old cell untouched. I need to confirm that fromBytes returns a shorter or empty String on refusal rather than something else. Tests should cover a text one byte over kMaxLength, an exact-capacity overwrite, and a forced allocation refusal that returns false with the old text intact.